In the directory list, each row's buttons (redial, edit, delete) are 20 pixels tall. The 25-pixel row leaves them too little vertical room with the current top and bottom inset. The buttons' container is also slightly too narrow for its content. The buttons should sit fully inside the row without being clipped or overlapping. This matters because layout checks flag misplaced controls.

The directory row is 25 pixels tall and carries a one-pixel border. The inner horizontal line currently uses an inset of 5 on top and 5 on bottom. That leaves about 15 pixels of height, less the border, for content that includes 20-pixel image buttons. So the buttons stick out of the line, which is what the placement check looks for. Cutting the vertical inset to 2 and 2 gives roughly 21 pixels, enough for a 20-pixel button. I keep kLineInsetLeft and the right inset of 3 unchanged so the text columns stay aligned with the header. The history row has the same 25-pixel height and 20-pixel buttons, so it probably needs the identical inset. The account row uses 16-pixel buttons, so an inset of 4 suits it. I add a comment saying why the inset is 2.

The button container in RowButtons is set to width 58 with a 10-pixel left padding. It holds three buttons of width 20 each, so I widen it to 60 so the buttons are not squeezed. A layout test should build a directory row and assert that no button extends past the line's rectangle, either vertically or horizontally. It should also check that the label columns still fit their text.